When the shaft turns and then stops, a limit broken again later is still merged into the earlier entry. The merge uses the last whole turn's time, which stays set forever. Once the shaft has stopped, re-breaks should stay separate entries, the same as at rest.

Today `Story::Add` merges a re-broken limit into its last entry whenever `turns_.lastMs` is set and the time since the limit was last kept is within that value. `lastMs` only tells me how long the last completed turn took. If the shaft turns for a while and then stands still, `lastMs` keeps its old value indefinitely. Breaks spaced within that old turn time then get folded together even though nothing is turning. The class comment promises "a shaft at rest … has no turn", and that promise is broken in this case.

I'll put the decision in a small `Turns::Turn(atMs)` that returns the last turn's time only while a turn is under way (`first >= 0`) and that turn hasn't yet taken more than twice `lastMs`. The call site in `Add` then uses it instead of reading `lastMs` directly. Twice the last turn gives slowing shafts room without waiting forever. The existing test gets a case that turns at 10° per record and stays still from 3.7 s, with breaks around 11 s. That case should keep two separate break/kept pairs. The loop and the statistics window grow to 12 s so the case fits, and Measure should still count the same breaks.